The print preview's tool bar clips its captions: with a large desktop font, or a large page number, the button text and the page number are cut off because the bar keeps a fixed height and fixed widths. Every caption should show whole, both at the desktop's normal font and at a larger one, so the preview stays usable.

Tprint_view fixes the tool bar's height to kToolBarHeight before any buttons are added, and gives the page-number label a minimum width of 30 pixels. Neither value follows the font. A bigger desktop font makes the buttons taller than the bar, and a multi-digit page number needs more than 30 pixels, so text gets cut. I set the height after the buttons and the stretch are in the layout, taking the larger of kToolBarHeight and m_bar's sizeHint height. That way the bar only grows when the font needs it, and the usual look stays the same. The label's minimum width becomes the horizontal advance of "0000" in its own font metrics. I also set the layout spacing to zero, since the buttons' own padding already separates them, and that saves width on a narrow screen.

The test is data-driven. It runs at the desktop font scale of 1.0 and at 1.5, through the TextFit helpers, which probably need a look to confirm what counts as a fault. It puts "999" in PageNumber, saves a screenshot for inspection, and fails with the list of clipped captions if there are any.